Loading a large catalog is slow. The loader seems to repeat per-entry work that belongs to the whole disk: it adds each entry to the tree one at a time, looks up name storage for each entry, and converts every date to local time from scratch. When a catalog is damaged partway through, the message about it also needs to be consistent. I want faster loading with the same dates and the same tree. Users should also be able to check the result from the command line with "tavlor properties".

Today CatalogLoader keeps only its model, text, path and reporter, a nameBuffer_ and a position. Each parsed entry probably goes through CatalogModel::appendEntry with announce set, and its name storage is found through arenaFor(parent) every time. Every date goes through localCalendarTime on its own. To fix this I will pass the disk's NameArena into appendEntry once and keep it in diskNames_. appendEntry's last flag becomes link, so entries are only linked in. I will build the disk under diskEntry_ and join it to the root only at the end, so the views see one finished disk and not a stream of inserts. Date conversions will be cached in a private LocalTimes held by localTimes_. Its definition stays in the source file, and I will declare ~CatalogLoader() so the destructor is defined there too.

I also want one damaged(what) path for corrupt input, and a numberAhead() check so the parser can test for a number without consuming it. Edge cases: cached times must match the uncached result across daylight-saving changes. A failed load must not leave a half-built diskEntry_ behind. Tests should compare the dates and tree from a loaded catalog against the per-entry path. They should also check that a truncated file gives one warning and leaves no partial disk. The new properties command needs a check that its output matches the dialog's values.